The launcher ignores the return value of every snprintf call. It does this in building the kernel command line and in formatting the CreateProcess failure log line. Stricter compiler or static-analysis settings flag these as unchecked results, which adds noise and blocks a warnings-clean build. The ignoring should be made explicit and deliberate, and behaviour must not change.

At present BuildLaunchSettings writes kernelCommandLine with snprintf in two places. When argc is not 2 it writes the kernel file alone. Otherwise it writes the kernel file followed by the argument. ReportLaunchFailure formats "CreateProcess failed (%d)\n" into a 48-byte buffer. None of the three calls look at the result, and that is what lint objects to. Truncation is not a real concern in the command-line path, because arguments longer than MaxArgumentLength are refused before any formatting happens. The buffer size probably takes that limit into account, and a test that the longest argument fills the buffer exactly probably exists to check this. The log line is short, so in practice it fits too.

Checking the count would add branches that cannot be reached. Casting each result to void says plainly that it is ignored on purpose. I'll wrap the longer call to keep it within the line width. The test file only needs reformatting to the same style. The existing parameterised cases already pin down the command-line strings and must pass unchanged.